The types and constants that describe fact kinds, reasons and premises belong to the prover layer today. Code and tests that are only about stored facts therefore have to reach up into the prover to build a reason, add a premise or name a fact kind. That dependency runs the wrong way: the facts layer should own its own vocabulary, and the prover should use it. Afterwards, fact kinds, reason records and premises should be spelled in the facts namespace and come from facts headers. Behaviour must stay the same, and the segment fact tests should keep passing unchanged in meaning.

Right now this segment consequences test pulls its fact kind constants from prover/data/fact_kinds.h. It pulls reason and premise handling from prover/reasons.h. Everything is qualified with prover: the recorded call holds a prover::reason_head_rec, and record_rule takes a prover::reason_rec. The tests build reasons with prover::add_premise and compare against prover::premise_rec. The TearDown loop walks prover::kind_segment_lengths through prover::kind_proportional_segments to check each index. Nothing in the test is about proving. It stores segment facts, attaches reasons and checks which rule step and combiners run. The prover qualification is only there because that is where the definitions happen to live.

The cause is the placement of those definitions. Fact kinds, reason heads and premise records are data that the fact stores themselves keep: each stored record carries a head with premises, a rule and a depth. So the stores in the facts layer already depend on them, and they should sit beside the tables. I am moving them into facts headers under the facts namespace rather than leaving aliases behind in prover. A using-declaration in prover would let old spellings compile, but it would hide which layer owns the data and invite new code to keep reaching into prover. A clean move makes every caller state the real owner. The other call sites change the same way. The judgement test switches to facts::reason_head_rec and facts::kind_segment_ratios. The drawing and sentence code switch to facts::status_deleted, facts::given_premise_count_floor, facts::kind_triangle, facts::kind_quadrilateral and facts::fact_tail_rec.

The split has to be precise. Only the premise and reason-record pieces leave prover/reasons.h. Other files still include prover/reasons.h next to prover/fact_text.h and prover/line_vectors.h, so that header probably keeps prover-side logic, and I need to check what remains in it. In this test, add_premise, premise_rec and reason_rec must all be reachable through the new facts premises header. That header needs the fact kinds as well, so the test includes both. prover_state and reason_records also move under facts/data, and fact_kind_rows does too. Any file that used them through prover needs its include list and qualifiers updated. Other files may need the same updates and have to be checked.

Several edge cases matter. The comparisons in these tests rely on equality of premise_rec, and on the sort_slots of a record's head being comparable. Whatever operators exist must travel with the structs, or EXPECT_EQ stops compiling. The "given" convention must survive the move unchanged: a head with no premises, or with a count at or above given_premise_count_floor, counts as given. The test marks a given reason with a tail step number of -1. The status value 3 checked on the equal segments tail must also keep its meaning.

In this file the work is purely mechanical: swap the two includes, keeping the alphabetical order with the other facts headers, and requalify each use. The replacement logic under test does not change. That logic covers a shorter reason rerunning the consequences, and a reason through a congruence giving way to a direct one while the record keeps its sort slots. Since the test sits in a facts testing namespace, I keep the explicit facts:: prefix anyway, so that it reads the same as the other files and cannot be mistaken for something local.

As for tests, the existing ones are the right guard because behaviour should not move. The first call must still carry budget 0 and one premise naming equal segments record 1. The stored equality must still reach status 3. The replaced reason must still point at the other segment length with rule_alternate_angles. Each segment kind's index must still be sound in TearDown. If all of that compiles against the facts spellings and passes, the move preserved the data layout and the combiner order.